The test of the hierarchy cache readers checks the reader in the written layout only against the scanner's reader. If both readers drift together, for example after a shared change to how bounds or level links are handled, the test still passes, and nothing tells us the behaviour moved away from what the cache reader did before. We want the test to judge every current reader, at every block size, against a fixed copy of the earlier reading behaviour. It should run on random caches, on random changes to them and on texts cut anywhere. The test names should say what is now being checked.

Today `Compare` builds the expected dump from `Scanned(text, seq)`, the scanner's reader. It then reads the same text through the written-layout reader with blocks of `zavo::kWrittenCacheBlockBytes`, of 1 and of 61 bytes, and expects the same dump from each. So the scanner is both one of the readers under test and the oracle. That is fine while only the layout reader changes. Once the two readers share code, or are both reworked, the comparison can only show that they agree with each other, not that either one is right.

I want the oracle to be a frozen reader that keeps the earlier behaviour: `zavo::reference::ReferenceLoadGlobalHierarchy`, which lives in `render/reference_hier_cache_reader.h`. It takes an istream, the seq and the modules. In `Compare` I wrap the text in an `istringstream` and dump its result as `expected`. I keep the scanner's reader in the test, but as a subject: I add an EXPECT_EQ that its dump equals the expected one, ahead of the block loop. The block loop and the `LayoutVerdict` logic can stay as they are. The loop now compares against the reference instead of the scanner. The fixture needs `modules` in scope, which I expect it already has. That should be confirmed. The header comment at the top of the file has to describe the new arrangement.

Dump already takes a raw pointer, so calling `.get()` on the reference's result should work, provided it returns the same smart-pointer type as `Scanned`. I still need to check that. Failure cases matter most here. When the input is invalid, the reference and the new readers must both reject it, so their dumps (probably empty or null) match. The random-change test and the cut-anywhere test cover these cases. I rename both tests to `DecidesAsBefore...` because the oracle is now the earlier behaviour, not the scanner. The existing checks that `decided > cases / 4` still keep the random cases from being mostly rejections.